Opening an sstable reads the file info and the data index with two separate seeks and reads, even though the index sits directly after the file info. Parsing the index then walks every entry twice: once to count the entries, once to record them. On large indexes this load time adds up. Loading should take one read where the index's extent is valid, and parse in a single pass, using the trailer's data-index count as a sizing hint. The parsed result, the error messages and the handling of damaged data must stay exactly as they are, even when that count is wrong.

Today `LoadFileInfo` seeks to the file info and reads `info_length` bytes. It then seeks again to `index_offset`, reads the index and hands it to `DataIndex::FromString`, which copies the bytes. `Parse` makes a first pass with `ReadKeySize` to count the good entries, resizes `block_info_` once, and then re-walks the bytes to fill in the fields. Each entry starts where the previous key ends, so each pass is a chain of dependent loads, and we pay for that chain twice.

I plan to read the file info and the index together whenever the index's extent is valid, and let the index take over that buffer past the info prefix. `FromBuffer` gains the entry count the caller expects, which is the trailer's count. `Parse` then reserves space from that count and records entries in one checked pass. I don't trust the trailer blindly. The reservation is capped at the most entries the bytes could hold, which is the remaining length divided by `kEntryHead + 1`, so a huge or bogus count costs time or memory, never the result. A count of 0 falls back to a counting pass, which keeps `FromString` working. Growing the array without any reservation would bring back reallocation cost. Because entries are appended, `DataBlockInfo` needs a real constructor instead of being left uninitialised.

There are a few edge cases. Keys of 128 bytes or more have multi-byte length vints, so the single-byte fast path must hand them to the checked vint reader. A truncated tail must still keep the entries before the damage and still fail the same way. A buffer without magic at `begin` must be refused without being swapped, so the caller's bytes and any previously parsed index survive. In `LoadFileInfo`, a failed or short read can still contain the whole file info, and the index extent errors should still be reported after the info is parsed. That ordering and the wording of those messages still need a careful look.

The test should build an index whose keys include the empty key, 127, 128 and 300 bytes. It should then check that `FromBuffer` after a 15-byte prefix gives the same offsets, sizes, keys and `FindMinimalBlock` answers as `FromString`, for expected counts of 0, 1, 6, 7 and 1 << 30. It should also pin the damaged-tail case: the logged "incomplete file, " text and five entries kept. Finally, it should cover the no-magic refusal with the buffer and the earlier index left untouched.